The command line's MIDI output options (port, audio file and so on) reach the app only through a process-wide setting that tests must set and reset by hand. The app should be told these options when it starts, and should keep them for the run. That way they cannot leak between tests or runs, and choices the user makes later are still judged against them.

Today CMelvoraApp::InitInstance takes only the song file. It sets the document's output options from StartupMidiOutOptions(std::cerr), which probably reads the command-line options from global state filled by SetCommandLineMidiOutOptions. The output dialog tests have to clear that global in SetUp and TearDown, and set it before Start(). RememberMidiOutChoice also needs the command line to leave out what only repeats it, so it reads the same global. I will pass the options in instead. InitInstance gets a MidiOutOptions parameter, defaulted to empty so existing callers still compile. The output device keeps a copy as m_commandLineOptions, and StartupMidiOutOptions and RememberMidiOutChoice take it explicitly. The header needs the MidiOutDevice include for the type.

MelvoraMain has to build these options and hand them to InitInstance. The test helpers Start and StartWithoutWaiting should forward them too. Tests should pin down three things: the command-line port and audio file win for the run, the remembered SoundFont still fills the other fields, and the command-line values are not saved.